Two tests lower a process resource limit by hand: the writer test caps file size and ignores SIGXFSZ, and the init test caps address space. Each restores the old values with plain calls after the work. If anything in between throws, the cap stays on for every later test in the binary. The limit should always be restored, and the setup should not be written out twice.

Today AFailedWriteKeepsTheEarlierWorkbook reads the current RLIMIT_FSIZE, sets the soft limit to 20000, ignores SIGXFSZ and calls WriteFailure. Only then does it restore the limit and the old handler. The init test does the same with RLIMIT_AS at 512 MiB, and it also keeps its own SanitizerReservesAddressSpace flag. If WriteFailure or Init throws, the restoring calls never run. Later tests would then run with a 20000-byte file cap or a small address space and fail for no visible reason.

I'll put this in a shared header with an RAII guard. Its constructor saves the old limit and handler, then lowers the soft limit. Its destructor puts both back. The constructor throws if getrlimit or setrlimit fails, and gtest reports that as a test failure. The sanitizer flag moves into the same header so the init test can share it. In each test, the work goes in its own block, so the limit is lifted before any EXPECT reads the workbook back or checks the output. The tests' expectations stay as they are: the "Cannot write workbook" message for the writer, and the exact output text for init.